Several lines in the DIO read path go past the project's line-length limit. One is the send-and-check in SioDioCmdRead that returns DIO_TX_FAIL. Another is the loop that copies the response words into pWords. The same kind of overlong lines appear in other DIO, TPS and test sources. These lines should be wrapped to match the house formatting so the formatter check passes. Behaviour must not change.

SioDioCmdRead holds the slot lock and sends the request through ChlSlotExchangeLocked with no matcher, returning DIO_TX_FAIL on failure. It then waits with ChlSlotWaitLocked and validates the header. Finally it copies LengthInDW little-endian words from RxBuff after kTlpHeaderLength into pWords. Two of those statements are written on a single line: the exchange check with its early return, and the copy loop with its body. Both run past the configured column limit, apparently because the code was written before the formatter setup was applied or enforced. I will split each one so that the return statement and the loop body sit on their own indented line. I will keep them as unbraced single statements rather than adding braces, which keeps the meaning identical and follows what the formatter would produce anyway.

The wrap changes no logic: the same conditions, the same return codes, the same index arithmetic. The same pass has to cover the DIO event handler, the TPS family tables and the test sources, where long enum lists and initializers get broken one item per line. No new test is needed. The existing DIO read and event tests should keep passing unchanged, and the formatter check is the real guard.